Several desktop tests each carry their own copy of the same scaffolding. It skips when no desktop is available, puts back the real message and modal handlers, swaps a fresh customer or supplier card into the program's global pointer, shows it and waits for it to become active, then restores everything afterwards. Each test also repeats the 15-second "give up and reject the dialog" check. These copies drift apart as they are maintained. The setup and the time limit should each be written once and shared, without changing what any test does.

In this file, DesktopFocus derives from ProgramFixture and writes its own SetUp and TearDown. SetUp skips when DesktopMissing() reports something, clears Msg's handler and the modal handler, saves frmClienti, installs a new TfrmClienti, shows and activates it, and asserts that it becomes active within 10000 ms. TearDown puts frmClienti back and deletes the card. KeysAfterBox does the same with TfrmFornitori and frmFornitori. In both files the watcher's look() also inlines the same timeout: past 15000 ms it sets timedOut, rejects the top dialog if it is a QDialog, and returns.

I'll lift the fixture into a template, DesktopCard, parameterised on the card type and the address of its global pointer. Each test class then only names its form and keeps its own helpers, such as typeOnKeyboard here and focusIn and kLetters there. The template has to expose `card` as a protected member, because the tests use it. TearDown must keep the early return when card is null, so that a skipped SetUp does not tear anything down. I'll move the timeout into CloseWhenLate(top, clock, timedOut). It returns true once the time limit has passed, whether or not the top window was a QDialog it could reject, so look() can fold it into its first guard. It has to take timedOut by reference so the flag still reaches the test.

While I'm at it, the inline DropText in the stock-dialog test becomes a shared Drop in UserInput.h, and its Mime/Drop includes go away. The tests themselves should pass exactly as before: a skip without a desktop, the original global restored afterwards, and timedOut still set when a dialog hangs.